The hover labels in the 2D view are drawn one after another at their anchors, and nothing checks whether they collide. When two anchors lie close together, or a label falls on a dimension number or another text of the paint, the boxed texts cover each other and cannot be read. Each label should stay readable. A label whose box would land on a text already drawn, or on a label drawn before it, should stand further from its anchor until it is clear. Later texts and checks should know where the labels ended up.

Today `DrawLabels` calls `DrawLabel(i, g)` for each stored label and does nothing else. `DrawBoxedText` places the box at a fixed offset of 20 device units from the anchor, using the sign factors `sx` and `sy` to pick the side. It builds a Pango layout, measures it, and draws the rounded box with a one-pixel outline. Nothing compares one label with another, or with the texts kept in `m_texts` through `AddTextBox`. That is why overlaps happen: every label has exactly one possible position.

I want to lift a colliding label away from its anchor in steps, keeping its leader but making it longer. The simplest hook is an extra `lift` argument to `DrawBoxedText`, folded into the vertical offset so that `by` becomes `ay - (20 + lift) * sy`. I also need the box before anything is painted. So `DrawBoxedText` gets two more parameters, an optional `int* box` that receives the outer rectangle (the text extents padded by 6, matching the rounded outline) and a `draw` flag. With `draw` false it returns right after the measurement, but it must still unref the layout, restore the cairo state and put back the saved transform, exactly as the normal path does. Otherwise the cairo state would leak across each probe. Measuring through the same function avoids a second copy of the font and offset logic that could drift out of step.

In `DrawLabels` I first collect the device rectangles of every text already written. I convert the four world corners of each `BCGDITextBox` with `ModelToDeviceX` and `ModelToDeviceY` and take the min and max. A rectangle counts as clear when it keeps a 4-pixel gap from every taken rectangle. For each label with non-empty text, I measure it once at lift 0 and take one row as the box height plus 4. Then I try lifts of k rows for k from 0 to 6 and accept the first one that is clear. If none is clear, the label falls back to lift 0. That bounds the work and keeps the label near its anchor, rather than sending it off-screen. Empty labels are skipped, which matches the early return in `DrawBoxedText`. Once a label is placed, its box is added to `taken` so that later labels avoid it.

Other code works in world units, so the placed box also goes into `m_texts` through `AddTextBox`. I convert it back with the inverse of the view mapping: device divided by `Zoom()`, minus (`m_device_w` / (2·zoom) − `m_centre_x`), and the same for y. I should check that this matches `ModelToDeviceX` and `ModelToDeviceY` exactly, including whether y is flipped. It is passed with dimension 0, flags 0 and id 0, so it is not a hit region. One thing to watch is that `AddTextBox` stops at `BCGDI_MAX_TEXTS`, so many labels could silently stop being recorded.

The header comment on `DrawLabels` should describe this row-by-row stepping, and `DrawBoxedText`'s declaration must take the new parameters with defaults, so that `DrawLabel` keeps compiling. Around it, the same effort to keep texts apart continues elsewhere: dimension texts wider than their measure are moved beyond the second tick, and there is a query for whether a text position is free.

A test should draw two labels with nearly the same anchor and check two things: their recorded boxes in `m_texts` do not overlap, and the second box sits higher by a whole number of rows. It should also check that a label anchored on an existing text moves off it, and that a lone label keeps lift 0 at the usual 20-unit offset. After `DrawLabels`, `m_text_count` should grow by the number of non-empty labels.